Inserting or erasing a neighbour in a short adjacency list costs more than it should. Most lists hold only a handful of entries, yet every insert and erase shifts the entries, and the tie-index slots beside them, with a general-purpose byte move. For a few bytes that overhead dominates the operation. These edits sit on the hot path of network updates, so small lists should be updated without that per-call cost or any branch on their contents. Results must not change: the same sorted order, duplicate handling, and slot returned on erase, with or without the tie index.

Today `Adjacency::Insert` finds the position `at`, grows the block when `degree == Capacity(owner)`, then calls `std::memmove` to shift `degree - at` entries right and writes `v`. When `indexed_` is set, it does the same to `slots_`. `Erase` checks that `v` is at `at`, memmoves the tail left, and with the index on it reads `*slot = slots[at]` before moving the slots. That is correct, but most lists are short, so most calls pay a library call to move a few bytes.

The file already has vector lanes: a list of at most eight entries is loaded whole as two four-lane vectors, relying on the pool's read-ahead. I can do the shift the same way. For an insert, I compute for each lane whether it lies before `at`, exactly at `at`, or after it. Lanes before keep the old value, the lane at `at` takes `v`, and lanes after take their left neighbour, produced with `__builtin_shuffle`. A small `Select` built from masks joins the three cases without branches. Erase works the same way: lanes before `at` keep their value, and the rest take their right neighbour. All eight lanes are stored every time, which is acceptable because entries past the degree are unspecified. I prefer this to an element loop or a branch on `at`, since those bring back the data-dependent branching the lane code exists to avoid.

Storing eight lanes is only valid if every block holds at least eight entries. So `kInitialCapacity` goes from 4 to 8, with a note that no block is smaller. That makes small lists use more memory. `CapacityLogFor` still has a floor of 2, so I need to check whether any block can still come out at four entries. The lane path is used for inserts when `degree < kShiftLanes`: the result then has at most eight entries, and `Grow` has already run if the block was full. For erases it is used when `degree <= kShiftLanes`, and the rest keep using memmove. An erase also loads four entries past the first eight, because the left shift of the top lane needs entry eight. That memory belongs to the next block or to the read-ahead, which `pool_` already reserves. `slots_` does not reserve it yet. So both `Allocate` and `EnableTieIndex` must size `slots_` to `poolEnd_ + kReadAhead`, and the comment on `slots_` should say so. I should also confirm that `kReadAhead` is at least four.

The slot being erased still has to be read before anything shifts. I hoist that read ahead of both paths so neither one can clobber it. `slots_` holds `uint32_t`, so I pass it to the lane helpers through a cast to `int32_t*`, which is only a bit-for-bit move. Comparing lane indices against `at` as signed values is fine because `at` is never more than eight here.

The edge cases are an insert at `at == degree` (an append, including into an empty list), an insert or erase at position 0, and an erase of the last entry. At degree seven an insert takes the lane path and produces eight entries. At degree eight an insert first grows the block and then takes the memmove path. At degree nine an erase falls back to memmove. A block at the very end of the pool makes the erase read into the read-ahead of both `pool_` and `slots_`.

Tests should insert and erase at every position for every degree from 0 through 9, checking the sorted contents against a reference, with the tie index both off and on. With the index on, they should check that the slots move with their entries and that `Erase` reports the right slot. They should also cover the last block of the pool, including calling `EnableTieIndex` after the pool has grown, and confirm that duplicate inserts and erasing a missing entry still return false.